When renaming a question fails because its answers column cannot be renamed for some reason other than a name clash, the user is told the name is already taken. That is misleading. The message should name the question, say the column could not be renamed, give the real database reason, and confirm that nothing was changed.

Today the update path apparently treats any failed answers-column rename as a name collision and reports it that way. The cause is probably that the rename result carries no reason that the message can use. So a real failure, such as a table missing the expected column, reaches the user as "name taken". I want the error that comes back from the store to reach the message: the answers column for the new name could not be renamed, followed by the underlying text in parentheses, then "Nothing has been changed." I will keep the genuine clash check as its own earlier branch rather than parse database error strings to guess which case applies.

The edge case that matters is leaving everything consistent. When the rename fails, the element's userInstruction must stay at its old value, B2, and the row text must not change. In the test I will open the answers store on the session's database and drop column B2 from tbl_survey. Then I attempt a rename to B3 and assert three things: the update returns false, the exact message text including "the table tbl_survey has no column B2" is shown, and the instruction is still B2.